Adding a kro-cli subcommand today means writing a register function in the subsystem's file, declaring it in the shared header and calling it from the table in main.cpp. Commands should instead be declared beside their implementation in their own file, so a new subsystem needs no edits elsewhere and cannot be forgotten.

Right now register_core_commands pushes the time and config entries onto a vector that the header says is the table in main.cpp. Every subsystem file has its own function like this, declared in the header and called from main. That is three places to touch per subsystem. I want each command to register itself where it is defined. A static Registrar object, built through KRO_CLI_COMMAND at namespace scope, adds its Command during static initialization. I prefer this to a central list, which would keep the coupling I am removing. The macro stringifies the id into the command name, so time and config keep their names, usage text and summaries.

Static initialization order across files is the main risk. commands() should probably hand back a function-local static so that it exists before any Registrar touches it. The header also promises the table is sorted by name. Registration order follows link order, so something has to sort, either at insert time or before first use. main.cpp has to stop calling register_core_commands and read from commands() instead, along with any other register functions. One thing to check: if these objects ever end up in a static library, the linker could drop a translation unit that nothing references. A test should confirm that time and config are both listed, in sorted order, and that their help text is unchanged.